Today, when the file system refuses the name chosen for a SoundFont output (for example a name a FAT card cannot hold), the write fails. The output should still be written under a FAT-safe form of that name. The caller must learn the name the file actually got, so it can warn the user and report the right file.

At the moment writeSf2 returns nothing. Both of its paths end in file.commit(): the small-file path that returns early, and the path that uses a second writer thread. After that, the caller still holds only the finalPath it passed in. OutputFile::commit is gaining a retry under fatSafeName when the rename is refused with EINVAL, EILSEQ or ENAMETOOLONG. After commit, OutputFile::finalPath gives the name the file really got. So writeSf2 should return that string from both exits, after the commit. Otherwise the caller goes on naming a file that may not exist. I return the path instead of adding an out-parameter. That follows the declaration's comment, and writeTextFile does the same.

The header declaration and its comment have to change along with it. The callers also need a look: they should compare the returned path with the planned one, perhaps through something like warnRenamed in the job code, and record the given path. Tests should write to a name the file system refuses, on both the small and the threaded path. They should check that the returned path is the safe name and the file exists there. With a normal name, the returned path should equal finalPath.